Loading the sound table reads the whole file, however large it is. A huge file that is not really a sound table costs time and memory at startup. Such a file should be refused with its own message, and it should never be read in full.

At the moment LoadSoundTable clears every entry in state.SoundTable and then calls ReadWholeFile(file) with no limit. Anything that is not FileReadStatus::Read counts as "cannot open", and that message is held back when QuietFlag is on. So a multi-gigabyte file in place of the sound table gets read in full before anything checks it. The other loaders are moving to a bounded ReadWholeFile that returns TooLarge, so I give the sound table its own limit, kSoundTableFileLimit. The help pages and the function catalogue already go the same way.

The too-large case needs its own message, SoundTableTooLarge, and it must come before the generic failure branch. I show it even when quiet. Quiet hides every case that counts as "cannot open", such as no file being there. An oversized file is a real problem the user should hear about, and the catalogue is handled the same way.

The table is already cleared when this returns, so the result matches a missing file. The limit constant and the message text still have to be defined. Tests should check that a file just over the limit gives SoundTableTooLarge, including under quiet, and leaves the table empty. A file exactly at the limit should still load.